The desk/records layer is a catch-all. Shared helpers such as the column chooser and the media path resolver sit next to record-specific editors, so forms in other layers depend on "records" just to reuse generic pieces. The wanted outcome is that each piece lives in a place named for its role, and callers follow it there.

MailingForm pulls ColumnChooserDialog and MediaPaths from desk/records. It uses MediaPaths::current().resolve() to turn a stored photo path into a file path in mainPhotoPath(). It uses ColumnChooserDialog in chooseColumns() to let the user hide grid columns. Neither has anything to do with editing a record. The records folder is being split up: the client and listing editors go to desk/clients and desk/listings, the column chooser and UpperCaseValidator go to desk/common, and MediaPaths goes to desk/media. That means this form has to point at the new headers and namespaces.

Here the work is mechanical. I switch the two includes, and I qualify desk::common::ColumnChooserDialog and desk::media::MediaPaths. Behaviour should not change: the constructor arguments (titles, visible, this) and the visibleColumns() result stay the same. I still need to check that no other code names desk::records for these types. TFormSQL, the sheet selection form and the upper-case edit helper are being moved the same way. I don't add a new test; the check is that the program builds and the mailing form still resolves photos and chooses columns as before.